In bitrate mode, asking for a rate at the very edge of the allowed range can make the encoder fail at finish for some channel counts and sample rates, even though the limits accept that rate. Any bitrate between the minimum and the maximum the limits allow should code the file completely, whatever the channel layout or sample rate.

Today bitrate mode probably picks its coding row from a fixed expectation of what each row yields, and that holds only for typical layouts. At the extremes the guess probably misses: eight channels at 48000 Hz at limits::minBitrateKbps leave very few bits per channel, mono at 8000 Hz at the minimum is tight in another way, and stereo at 8000 Hz at limits::maxBitrateKbps(2, 8000) may have no row that reaches the rate. I want the rows checked by trial encodes at the rate actually asked for, not by a table tuned for common cases. Padding the table would only move the edge somewhere else.

The test should walk those three corners. For each one it encodes a short 500 Hz tone to memory with the bitrate setting, writes it, and expects finish not to throw. It also expects the report's sampleCount to equal the input size, so no samples are dropped. A SCOPED_TRACE names each case, so a failure shows which corner broke.